Barcodes printed on the virtual printer are sometimes cut off at the bottom. When the gap passed to PrintBarCode is 8 or more and the height is even, the last row of bars falls outside the bitmap and never reaches the paper, so the printout is one row short of the real device's symbol. The barcode should always come out whole, with every bar the full Height + 1 rows high starting at (Gap, Gap), for any height and gap. The printout length should grow only when the bitmap actually needs the extra row.

TVirtualPrinter::PrintBarCode sizes its bitmap as the barcode canvas plus a margin of max(8, Gap) in each direction, then lets the barcode draw into it. The bars are drawn from row Gap down to row Gap + Height, both included, so they need Gap + Height + 1 rows. The canvas height is probably Height rounded up to an even number, which is what my test will assume. With a gap below 8 the fixed margin of 8 leaves enough room. From a gap of 8 upward the margin equals the gap, and for an even Height the bitmap is exactly Gap + Height rows, one short. For an odd Height the rounding happens to cover the missing row, which is why the bug shows only some of the time.

I will not change the margin rule or the canvas itself. The margin mirrors what the device prints, and the bitmap's width and height feed PrintoutLength, which other tests pin. Instead I will take the larger of the current height and Gap + max(Height, 0) + 1. Clamping Height at zero keeps a negative height from bringing the second term below Gap + 1 rows. This way the bitmap grows only in the cases that need it, and it still always holds the bars.

The test builds the expected image independently. It takes the Code 128 B module widths for "A" (start, data, check value, stop), draws the bars in black, and compares the result with the bitmap centred on 400-pixel paper. It runs over heights around the even/odd boundary and gaps below, at and above 8, including 0 and 120. It checks three things: the printout length, which must equal max(canvas + margin, Gap + Height + 1); a pixel-exact copy of the bitmap; and that no stray black appears elsewhere on the paper. It also checks the count of 20 black pixels per row.